Every caller of the settings block reaches into raw bytes: it passes an offset and field pair from a layout namespace and picks the matching getter or setter. This is easy to get wrong and hard to read. Callers should read and write named, typed fields such as `handle` and `love_call`. The 420-byte Setting.ini must stay byte-identical on load and save, including bytes the program never reads.

Right now this header defines `settings_layout` with its offsets, sizes and `Field` spans, and aliases `SettingsBlock` to `FixedRecord`. Every caller writes things like `SetU8(settings_layout::love_call, 1)` and has to match the accessor width to the offset by hand. A bool stored as a u8, or an i32 read with the wrong getter, would compile without complaint. I want `SettingsBlock` to become its own type in a settings block header, with typed members (`ng_count`, `love_call` as bool, `handle`, and so on). It also needs a `Parse` from bytes and a `Bytes()` that serialises back to the 420-byte layout. I can't simply keep `FixedRecord` and add named helpers, because then the offsets still leak to callers. The layout constants move out of this header.

One subtle point is that text too long for its field is cut when the block is stored. `ChangeSettings` should therefore store the fields and let the next `Settings()` snapshot show the text as Setting.ini will hold it. Bytes the program never reads, such as whatever follows a NUL inside a field, must survive a change. `ReplaceSettings` still normalises the size and the version to 16. Tests in several suites move to the fields, and one new test should pin down that untouched bytes stay as loaded and that cut text comes back cut.